The movie writer our tests use to build SWF files has no way to put video into a movie. It cannot define a video stream, add video frames to a timeline, or encode pictures as Sorenson H.263. Because of this, playback of embedded video cannot be tested end to end. Tests need to be able to write such movies, with the frames placed either on the root timeline or inside sprites.

This header declares the helpers that tests use to write movies. `encodeJpeg` produces JPEG data, and `TagStream` offers `showFrame`, `frameLabel` and `doAction`. `MovieWriter` adds the bitmap definitions. Nothing here covers DefineVideoStream or VideoFrame, and the parser and renderer are now learning both. The parser takes VideoFrame tags inside sprites as well as on the root. For that reason I'm putting `videoFrame` on `TagStream` and not on `MovieWriter`, since a sprite's tags are probably written through `TagStream` as well. `defineVideoStream` is a character definition, so it belongs with the other definitions on `MovieWriter`. Its fields go into a small struct whose defaults match the common case: one frame, no smoothing, codec 2.

Real frame data is needed too, because the renderer decodes frames and a hand-built bitstream would be fragile. I'll have libavcodec encode a list of pictures, all the same even size. The first picture becomes a key frame and every later one is predicted from the frame before it. That way the decoder's walk from a key frame to the wanted frame actually gets exercised. The encoder may be missing from a build, so the helper returns an empty list and tests can skip. The tests should pin down several behaviours. A placement's ratio should pick the frame. The picture should be stretched over the stream's declared size. The first data given for a duplicate frame number should win. Frames for an undefined stream id should be ignored. A sprite should be able to carry frames. Decoding beyond the per-render pixel budget should resume on the next render.